HTML import decodes character references as if the input were XML. It understands only the five predefined entities and numeric references, so ordinary HTML such as "caf&eacute;", "&copy;", "&nbsp;" or "&mdash;" comes through literally in text, code and preformatted blocks, and in attribute values. HTML import should read references the way browsers do: the full named-reference table, "&#X" as well as "&#x", and legacy names written without a semicolon. Inside attributes, a legacy name followed by "=" or a letter or digit should stay as written, so that URLs like "?a=1&copy=2" survive. XML import must not change.

Today the HTML converter sends every text run, the contents of `<code>` and the pieces of a preformatted block through decode_xml_entities. The tokenizer's HTML mode differs from XML mode only in names, declarations and the error function. Attribute values go through parse_tag_attributes without any decoder passed in, so they probably get XML decoding as well. As a result every named HTML reference except the five XML ones stays undecoded.

I want two HTML decoders, one for text and one for attributes, because HTML treats a legacy name without a semicolon differently in the two places. The converter calls switch to the text decoder. The tokenizer's Mode already holds per-language choices, so a decode_attribute function pointer fits there better than another boolean. XML mode keeps decode_xml_entities, and parse_tag_attributes takes the decoder as a parameter. Its other callers still need a look.

The tests should pin down the following. Names are matched case-sensitively, and "&EACUTE;" stays. A reference without a semicolon takes the longest legacy name at the "&": "&notin" becomes "¬in", "&eacutex;" becomes "éx;", and "&hellip" stays because it is not a legacy name. Some names expand to two code points, as "&NotEqualTilde;" does. Malformed numeric references such as "&#X;", "&#XD800;" and "&#0;" stay as written, and so do stray ampersands like "AT&T" or "&;". Decoding is a single pass, so "&amp;eacute;" gives "&eacute;". A name longer than any in the table must stop the search instead of scanning further, which also keeps the existing megabyte linear-time test meaningful. For attributes, the tests check that "&copy=2" and "&copy2020" stay while "&copy ", "&copy;" and a trailing "&amp" decode.